The wavetable loader test, in which a host thread restores a preset while a table read is in progress, relies on a fixed 30 ms sleep to assume the editor thread is already waiting on the mutex. On a busy machine that can be false. The test should confirm the wait rather than guess at it.

Today, in AFileReadWhileAnotherProgramComesInGoesNowhere, the host thread takes the plug-in's mutex and sets held. It then sleeps for 30 ms and calls RestorePreset. The comment says the dialog has answered by then and the table read is waiting for that mutex. The sleep only makes this likely. If the machine is loaded, the editor may not have reached the lock yet, so the test no longer exercises the ordering it describes and its outcome can change between runs. The same pattern is being fixed in other tests: the VST close-twice test, the mutex contender, and the thread-count checks.

I capture the editor's thread id with gettid() in the lambda's capture list, on the thread that sets up the host thread. Inside the host thread I wait in ThreadComesToSleep(editor), from the shared thread_state support header, until the editor is actually asleep. This assumes nothing else puts the editor to sleep at that point, so the sleep must be the mutex wait. That assumption probably still needs a look. I chose this over a longer sleep, which would only make the test slower and still not guarantee the ordering. The test should still pin down that the read goes nowhere once RestorePreset runs while the editor blocks.